Verification after a copy pass re-derives the expected bytes only for copies made with device copy tags. It does this through a separate argument that applies to the whole pass. Any other way a copy is produced cannot be checked. Each copied file should be verified against how it was actually made, so that every kind of copy is checked correctly.

Today verify_copies takes the pairs plus an optional tags::CopyTags that covers every pair. When it is set, each destination is compared with bytes worked out again from its source under those tags. Otherwise the comparison is presumably against the plain source. That ties verification to a single pass-wide setting. The plan, though, is moving toward per-entry knowledge: PlannedEntry now carries a Recipe from copy/copy_recipe.h, and the copy tags live in devices::TargetRules. So I put a Recipe on each VerifyPair and drop the copy_tags parameter. The verifier then asks each pair how its bytes were meant to be made. I don't add a second pass-wide knob, which would drift from what the planner decided per entry.

Callers that passed copy_tags must now fill recipe per pair, probably from the planned entry. The doc comment has to change too, and should note that costly results are remembered. Tests should pin down a few things: a tagged copy still verifies, a plain copy verifies against its source, a mix of recipes in one pass is judged per pair, and a mismatch still reports a failure.